Exporting a sprite sheet from an animation misbehaves when the input or output path has non-ASCII characters. The paths go through narrow-string conversions that probably follow the system locale rather than UTF-8. So the PNG and JSON can land under mangled names, or the overwrite check can look at the wrong file. The meta image name and the frame names built from the input's stem can also come out wrong in the JSON. The sheet export should treat every path as UTF-8, as the other tgl commands are being brought to do, so that sheets round-trip through tgl pack.

Today exportSheet builds its PNG path by assigning the output string straight to an fs::path. It gets the JSON description path by replacing the extension and then calling .string(). The frame-name stem comes from fs::path(file).stem().string(), and meta.image comes from png.filename().string(). Each of these steps converts between std::string and fs::path in the native narrow encoding. On a platform where that encoding is not UTF-8, a name the user typed in UTF-8 gets reinterpreted. The file written, the existence check in refuseExisting and the names recorded in the JSON can then all differ from what was asked for.

The fix is to cross the string/path boundary only through the shared UTF-8 helpers, filenames::pathFromUtf8 and filenames::utf8FromPath, and to keep plain UTF-8 strings everywhere else. I can pass the caller's output string unchanged to refuseExisting and writePngWhole, because those helpers now do their own UTF-8 conversion when they open or stat a file. I only need fs::path for the extension swap and for pulling out the filename and stem. After that I convert back with utf8FromPath. Calling .u8string() in place would be the obvious alternative, but its return type differs between C++ versions, and the rest of the tool is moving to the shared helpers anyway.

The stem and the image name now end up in the JSON as arbitrary user text. For that reason I serialise with the shared jsonText helper instead of calling sheetJson.dump(1) directly. That is probably there so that text which is not valid UTF-8 does not make nlohmann throw in the middle of the export. I need to check what that helper does with bad bytes. The indent of 1 and the trailing newline stay as they are. The import side of sheets, pack, unpack and the file watcher need the same treatment so that names read back match the names written.

A test should export to an output path with non-ASCII characters. It should check that both the PNG and the sibling .json exist under exactly those names, and that meta.image and the frame keys carry the UTF-8 stem. It should also check that a second run without --force is refused because the first run's files are found. Ideally it then packs the sheet back in and confirms the image is found.